When an author's compile runs, the row record copies the whole line and train sources again, even though the caller already owns those texts and has no further use for them. For large sources that second copy costs memory and time. The record should keep such sources as they are, with its field texts still valid after the record is moved.

Right now `registro_righe::conserva` copies every source it is given into a fresh zero-allocated vector, and the fields view that copy. `compila_per_autore` takes `testi_sorgente` by const reference, lends the strings to `sorgenti_prestate`, and the compile then makes the record copy them, so each text exists twice. The obvious alternative is to store bare views in the record, but nothing would keep the strings alive once the caller's copy is gone. So I let the record take ownership. `affida` moves a string into a `unique_ptr<const std::string>` held in `sorgenti_affidate`. The heap address stays put when the record is moved, so the views remain valid.

`conserva` then returns the view unchanged when its data pointer and size match a source that was handed over. Any other source is still copied. `compila_per_autore` takes `testi_sorgente` by value and moves the strings in. `sorgenti_prestate` and `trova_avvisi` switch to string views through `viste_sorgente`. My test hands over only the line source and expects exactly one copied source, the train. It also checks that after the record is moved, the last field's text points into the handed-over buffer.